The test helpers for the Windows test programs have two gaps. Tests cannot put the Windows starter programs the build made into a test program's folder, where the installer looks for them. The Windows product also cannot report a registry value it saw at start. Without both, tests cannot check that installs under wine go through the starter, or what the installed product reads from its registry.

Today this header exposes the Windows installer and product paths, CopyProgram, and StartRecords, which returns a pid, exe, cwd, cmdline and args for each start. Nothing gives the starter executables the build may make with the cross compiler. The program looks for them in its own folder, so a wine test has no way to place them there. I'll add Starter64 and Starter32, returning VX_WINSTART64_EXE and VX_WINSTART32_EXE. Like Windows32Product, they are empty when the cross compiler is missing. CopyStarters(folder) copies each non-empty one under its own file name through CopyProgram, so it gets mode 0755, and returns false on the first failure. Skipping the empty ones lets the same setup run on builds without mingw.

For the registry, I'll follow the existing pattern of marker files beside the product. ReadRegistryValue writes the hive ("HKLM" or "HKCU"), the key and the value name, one per line, into product + ".read-value". The product then reads that value through the 32-bit view and records it under a "registry" key. StartRecord gains a registry field, and StartRecords fills it from that key. The product side that reads the marker still needs a look. Tests should pin down the starter being handed the line when it sits beside the program, and the registry value the installed product sees.